Animated images load showing only a single still frame. When a file with several frames is opened, playback of its animation should begin right away, so users see the image as it is meant to appear and not a frozen first frame.

Right now take_load_result copies the load result into the app's store and rebuilds app.lineage from the source count and the upright width and height, swapping them when the image is sideways. Nothing in that path kicks off playback, so multi-frame files sit on one frame. I want the load path to hand the result to an animation starter at its very end, after the store and lineage are settled. Doing it there means any frame timing sees the final dimensions and orientation.

The starter probably needs the same colour settings the view uses, and colour_settings currently sits inside the anonymous namespace. I'll move it out ahead of the namespace so other code in the project can call it, and I'll declare start_animation elsewhere. Still to check: that a single-frame load stops or clears any animation left over from the previous file. A test should load an animated file and confirm frames advance. It should also load a still image afterwards and confirm nothing keeps ticking.